The loading benchmark no longer measures what a demo actually loads. Its synthetic content has images, a model, materials, scenes and a Glow script, but no soundtrack. Music is now decoded and analysed while the rest of the library loads, and that is one of the heavier jobs in loading. Add a minute of music to the benchmark's content and have the demo script play it. The raw-decode baseline the loading time is compared against should also decode and analyse the same music. Update the report and the header comment to say so.

Today the benchmark builds a content set of four 1024x1024 PNG maps, a 2048x1024 JPEG, a 32,768-triangle sphere, two materials, two scenes and a demo script with Glow. It packs these into an archive, loads it three times in a hidden window, and compares the median against a raw baseline. The baseline, rawDecodeSeconds, decodes each image with stb_image and imports the OBJ with Assimp from memory. The target is at most 1.2 times that. There is no music anywhere in it, even though a soundtrack line now costs a full decode plus a music analysis. The loader side now prefetches that work through the decode cache. As things stand, the benchmark neither exercises that path nor charges for it.

I will add a generator next to image() and sphere(). It makes a minute of mono float samples at 44.1 kHz: kicks every 0.47 s, each a 60 Hz sine decaying as exp(-20·t) since the hit, under a quiet rising tone of 200 + 5t Hz. The peak stays under 0.7, so nothing clips. It gives the analysis real onsets and spectral change instead of silence. I will encode it with Tarn::Test::waveFile, so I need support/subprocess.h. The entry goes into the content map as music.wav. The demo script gains "soundtrack music.wav" right after the window title and before the scenes.

For the baseline, I want the same work the demo cannot avoid, done with the engine's own code rather than some third-party decoder. For a .wav entry I wrap the bytes in a Tarn::File (its size is an unsigned int, hence the cast). I call Tarn::Soundtrack::decode, which returns a shared_ptr to a Decoded, so I need <memory>. Then I run a Tarn::Audio::MusicAnalysis over the samples. The frame count is samples.size() divided by channels. Using the engine's decoder also keeps the two sides comparable, since the engine's decoder now takes a lock around libsndfile's open. That lock is uncontended in the single-threaded baseline.

The baseline stays serial, on one thread, and the header comment should say that explicitly. The demo may now do the music on a loader thread alongside the images. So the ratio can fall below what strict serial work would allow, and a reader has to know which side is single-threaded to read the number correctly. I considered mirroring the prepareMusic guard, which skips analysis when samples are empty or channels are zero. Here the music is generated and known to decode, so dividing by channels is fine. A failure at that point would point at the content generator, not at the loader.

The printed line for the raw decode has to name the music too, "5 images, 1 model and 1 minute of music analysed", so the figure is not misread against older reports. The opening comment gets the same update: the content list gains the music, and the baseline becomes images decoded, model imported, and music decoded and analysed, from memory, on one thread. The first-frame and shipped-demo parts of the benchmark are otherwise untouched.

This is a benchmark rather than a test, so what it pins down is comparability. The loaded archive and the baseline must cover the same bytes, and the script must actually reach the soundtrack line, or the demo side would be cheaper than the baseline. Bit-for-bit agreement between prefetched and serial music is left to the demo-script GL test.